Accepting a solve time re-reads the case's whole record more than once. It is read once to find the best time for the comparison and again to refresh the tile's summary. With a long history this makes every accept slower than it needs to be. Accepting should read the record a single time and still show the same count, average and best as before.

Today AcceptResult calls ScanRecord on the record to get the min for ShowComparison. It then appends the new entry and calls RefreshTile, which goes through SummarizeRecord and scans the whole text again. I want to scan once before appending and derive the new totals from those, with the new entry added to count, sum and min. To do that, SummarizeRecord is split so that the summary can be built from totals already in hand, and RefreshTile gets a variant that writes a known summary into the tile. A rejected result still just refreshes the tile.

The catch is that adding the entry to the old totals is only correct when appending after a comma behaves like a fresh entry. The contract for AppendedTotals only avoids re-reading when the old record ends in a digit. Records that are empty, end in a comma, end in junk like "abc" or "12abc", or end in a GBK or stray high byte may parse differently, and there it probably falls back to reading the record again. The test should compare AppendedTotals against ScanRecord of the longer record across those awkward records. It should also cover several entry values, including 1 and 123456, and check count, sum and min.